When a worker thread cannot be started, because the process or user limit is reached or there is no memory for its stack, the program currently dies with an uncaught exception from the thread's start call. An exception other than a standard one thrown from a worker's Execute ends the program too. A standard exception is only written to debug output, and the owner never learns the work failed. Callers should get the error back and be able to go on. Owners should be able to see why Execute ended. Running out of memory should end the process the same way a failed allocation already does.

Today TThread::Resume sets Started and then assigns a new std::thread directly. If the system refuses the thread, std::thread throws std::system_error, and it leaves Resume with Started already true. Nothing catches it, so the program most likely terminates. Body catches only std::exception and writes its what() to debug output. Anything else escapes the thread function, which means std::terminate. A std::bad_alloc is swallowed like any other exception, so an out-of-memory condition looks like an ordinary failed job. OnTerminate runs either way, with no way to know what went wrong.

I want Resume to return an errno: 0 on success, otherwise the code from the system_error, with a bad_alloc ending the process through OutOfMemoryExit instead. When the thread does not start, Started goes back to false so nothing waits on a thread that never ran. Inline workers always start, so they keep returning 0. The catch is that Linux reports both "too many processes" and "no room for the stack" as EAGAIN. Only the second is really memory, and memory exhaustion should go through OutOfMemoryExit like every other failed allocation. To tell them apart, StartFailureCause reads the default pthread stack size (falling back to 8 MiB if the attribute calls fail) and tries to mmap a region that size as a stack. If that mapping fails, the cause is ENOMEM. I keep this as a separate function because process spawning has the same ambiguity and can probably reuse it.

In Body I catch bad_alloc first and send it to OutOfMemoryExit. Other std::exceptions store their what(), or "an exception" when what() is empty. A catch-all stores "an unknown exception". The text goes to debug output as before and stays available through Failure() for OnTerminate. Done is still set and the terminate handler is still posted to the main loop, so the end of the thread is reported exactly as it was.

Since Resume now returns a value, every caller needs a look so a refused start is handled instead of ignored. Anything that assumes Started means a thread exists, such as WaitFor and the destructor, probably already checks it, but that should be confirmed so WaitFor really returns at once.

Tests cannot easily hit real process limits, so I add FailThreadStarts(error, startsFirst). It lets a set number of starts succeed, fails the ones after that with the given errno, and passing 0 as the error turns injection off. The injected error still goes through StartFailureCause, just as a real one would. Tests should check that Resume returns EAGAIN after the allowed starts, that OnTerminate never runs for a worker that did not start, and that WaitFor does not block. They should also check that Failure() holds the exception text for standard exceptions, the fallback wording for an empty what() and for non-standard throws, and is empty when Execute returns normally.